When the language is switched to Thai, the input strip's drop-down lists keep their English item texts: the pore pressure condition, the water line type, the load type and the anchor type. The strip should list these items in the chosen language and go back to English when English is chosen again, so the strip matches the rest of the interface.

The combo item table already holds English and Thai item lists, separated by "|", for CB_Ru_Condition and CB_Phreatic_Peizometric, among other entries. The strip's retranslate probably leaves combo boxes alone, so its items stay in whichever language they were built in. I don't want a second set of strings inside the strip code. I'd rather have the strip read the same entries through StepFormComboItems(). The water line combo can reuse CB_Phreatic_Peizometric. The table has nothing for load type or anchor type, though. So I add CB_Load_Type ("Line Load|Strip Load") and RG_Apply_as ("Variable|Constant"), and CB_Anchor_Type takes its items from RG_Apply_as because those items are that option's values.

In retranslate I map each combo name to its table entry, split the chosen language's string on "|", and set item text by index. The loop stops at whichever is shorter, the combo count or the item list. Any combo that isn't found gets skipped. Only the texts change, so the current index is kept. For each of the four combos, my test switches to Thai and then back to English, and checks item 0 both times.